Changing directory with a drive prefix only works when the colon is the second byte of the path. When the path starts with a multi-byte character, the check looks at the wrong byte. The drive prefix should be recognized by character position, not byte position, so these paths are handled correctly.

In LinuxDosServices::changeDirectory, the current code trims the path at the first NUL. It then treats it as drive-prefixed when rest[1] == ':'. It masks rest[0] with ~0x20 to get an uppercase letter and strips two bytes. That is a byte test. If the first character takes more than one byte, the colon after it sits at byte index 2 or later. The prefix is then missed and the whole string goes on as a plain path. Matching by byte can also be wrong the other way when a multi-byte sequence happens to contain ':' at index 1.

I would use characterSlice from platform/shortstring.h to take the second character and compare it to ":". If the first character slice is not a single byte, I set the letter to '\0' so it fails the A–Z check and we return false. Then I strip first.size() + 1 bytes, not a fixed two. Tests should check that "C:\dir" and "c:dir" still resolve to drive 3. A path whose first character is multi-byte followed by ':' should be rejected. A multi-byte path with no colon in the second character should still go through as a relative path.